The backup button lets anyone who signed in as an administrator start a database copy, even after their account has been demoted or removed. The backup should run only if the account, as it is stored at the moment the copy begins, is still an administrator's. Someone whose level changed should not get a copy.

Today Tbackup::BitBtn1Click takes the chosen folder, builds the file name from Shamsi::today() and runs the copy under a progress box whenever a folder exists. The only check is the one at sign-in or at the gate. So an administrator demoted on another workstation can still write out the whole database. Elsewhere the project is moving admin-only writes onto the account as stored now, through AccountNow::ForLevels and a standing check. The backup does no locked write of its own that could carry the check, so I call AccountNow::standingNow() directly. I do it under a scoped ForLevels admin before the folder is read.

There are three outcomes. Refused returns at once and does nothing, probably because the refusal has already been told. Allowed goes ahead as before. Any other standing, probably a database that could not be read, skips the copy but still reaches the existing failure message, so it reads like any copy that failed. A test should cover all three: a demoted account makes no file, an unreadable account shows the failure message, and an admin account copies as before.